A measurement run should no longer live only in memory: its samples should be written to disk as they arrive, so a long run does not keep growing in memory and a crash still leaves the samples behind. Also, the CSV time column should use a plain date-and-time form, such as "2026-12-12 14:02:33.250", that spreadsheets are likely to read as a date.

The workflow test for recovery checks two things. It checks that the recovery file holds exactly the measurement's records by comparing against `Measurement().Records()`. It also checks that the CSV's first data row carries an ISO time like "2026-12-12T14:02:33.250Z". Today `Workflow` keeps its own recovery writer beside an in-memory record vector and appends each sample twice. I am moving the run onto disk: `measurement_.Start(recoveryPath_, WallClock())` owns the file, `SaveRunFile` writes saves from the run, and `Stop` calls `Retry` while discarding calls `ForgetFile`. Because of that, the records are no longer a vector the test can compare against. Comparing the recovery file with what the run reads back is the honest check. It also keeps the test from depending on a full in-memory copy, which is exactly what I am removing.

I will add a small test helper that gathers every record from the run, so the comparison stays one line. The CSV expectation changes to the space-separated form with no trailing Z. The .dat bytes "0\t-12\r\n1\t8\r\n" should stay exactly the same. The test should still show that samples taken after a save while running count as unsaved again, and that saving or discarding leaves no recovery file to be found.